Two running copies of the program do not always see each other. When one is started in a PID namespace of its own, as sandboxed launchers do, the process id it writes into its lock file is a different number from the one the other copy sees, and it may even be 1. The later start then opens a second window instead of raising the first. Copies should find each other whichever namespace each runs in. The lock-file fuzz harness should expect a held record to be found whatever process id its first field names, and it should still follow the lock files where they now live.

The fuzz harness does two things. It registers its own window, with id 7, and it reads that window's lock file at dir + "/" + getpid() + "-7.lock". It also forks a helper that holds a record's file. In search(), a record counts as held, and so must be found by instanceScan, only when it has at least five fields and its first field parses to s.helper. That condition encodes the old rule that the pid written in the file must match the live holder. Across PID namespaces this rule breaks: the pid a copy writes is its pid inside its own namespace, so the scanning copy never gets a match. The fix in the scanner is to stop trusting the written pid and to rely on the lock itself. The result should report the holder's process id as the lock reports it, while the window id, socket, title and place still come from the file.

The harness has to follow that change. holds becomes just f.size() >= 5, whatever the first field says. I also reword the header comment so that it states the contract: the record is found with the holder's own process id, and for any pid in the file. I keep the rule that a record in a file nobody holds is never found, and that such a file is removed.

Pids from different namespaces can coincide, so a file name keyed by pid alone could collide. Lock files now carry an extra part between the pid and the window id. The harness cannot predict that part, so I scan the directory for a name that begins with "<pid>-", ends with "-7.lock", and has something in between. If no such file exists, the harness aborts. The existing checks stay: exactly six fields in its own file, and the socket address taken from field 2. The namespace behaviour itself is better pinned down by a test that runs real copies under unshare --pid, in both orders and with each copy in its own namespace.